Every logger line today is cut at 1023 characters. Lines that name a program, a script or a decoy file are cut the same way. Those names can be paths of PATH_MAX bytes or longer. Two writers whose paths differ only past the cap then produce identical log lines, so an analyst cannot tell from the decoy logs which process did what. Lines that name such things should keep the names whole, while ordinary lines keep the cap. No line should be able to grow without bound. If one is too long, its start and end should stay, with a clear note of how much was dropped.

Today VLog formats into a fixed buffer of FB_LOG_MESSAGE_MAX + 1 bytes, so every message is cut to 1023 characters before LogWhole escapes and writes it. LogWhole itself takes a string_view of any length and copies it unchanged. The existing test pins the cap by checking that a long message comes out as exactly 1023 'm' characters. The problem is that "[A::B] Process : <path> (pid:7)" loses its tail once the path passes about a kilobyte. The ending that tells /tmp/ppp…/writer-a from /tmp/ppp…/writer-b is gone, and both lines log alike.

I don't want to lift the cap for everyone, because most lines are fine as they are and the cap is a documented behaviour. Making every caller build a std::string and call LogWhole would mean rewriting every printf-style call site. So I add two paths. A CLogger constructed with a bWholeLines flag sends VLog through a new VLogNamed. A LogNamed entry point gives the same whole formatting on any logger. VLogNamed measures the length with vsnprintf on a va_copy, sizes a std::string to fit, formats into it and hands it to LogWhole. If vsnprintf returns a negative length, nothing is written. A bad_alloc drops the line, because logging must never fail its caller. The decoy scan and decoy virus loggers become whole-line loggers, since their lines name programs, scripts and decoys.

Whole lines still need a bound, or a hostile command line could produce a line of any size. I add FB_LOG_WHOLE_MAX at 65536. Above it, LogWhole keeps the first and last FB_LOG_WHOLE_MAX / 2 bytes around the mark " [...N bytes cut...] ", where N is the size minus twice the half. The head says what the line is, and the tail still separates names that share a long prefix. The bound applies before escaping, so escaping can still lengthen the text afterwards.

The constructor becomes explicit with a default of false, so existing `static CLogger logger;` declarations keep the capped behaviour. The header comments for LogWhole and the constructor need updating to describe the new limit and mode. The decoy code that writes Process, Script and Decoy File lines is probably fine once its loggers are whole-line, but I still need to check that it goes through those loggers.

The test runs four cases: a whole-line logger and LogNamed, each with a name of about 1100 characters and with a name of FB_LOG_WHOLE_MAX + 500. Each case logs names ending in "a" and "b". It asserts the two lines differ. It checks that the short case is exactly the full message plus a newline, and that the huge case is exactly the head half, the mark with the right byte count, the tail half and a newline. Finally, a plain logger given the same two 1100-character names must still log identical lines, which proves the cap holds elsewhere.